On the divisions form, the team grid does not behave like one control in the tab order. From the keyboard it should be a single stop: Tab moves on to the added-teams list, Shift+Tab goes back to the format checkbox, and the arrows move the current cell inside the grid. No key should scroll the grid sideways. Moving about the grid with the keys must also never change how a chosen division's teams are listed. Only a click on a column heading, such as Team Name, decides that. Keyboard users currently lose their place, and the lists they see change without their asking.

The team grid on this form is a FlexGrid, and probably the same widget sits under the race grids on the schedule form. I want to pin down its keyboard behaviour from the user's side of this form. The current tests do not check where Tab leaves the grid, whether the arrows scroll it sideways, or whether the sort order of a chosen division follows keys as well as clicks. My guess is that Tab and Right move the grid's current column, and that the division listing reads that column as if it had been clicked. The grid fix itself belongs with the widget and gets its own unit test. Here I need form-level tests that describe what a user of this form sees.

First I need a way to get keyboard focus into the grid reliably. The window has to be active, or focus calls do nothing under the test platform. So the helper activates the form, waits for it, selects row 0 from column 0 to column 2 with the current cell at the end of that selection, sets focus, and waits until the grid has it. A second helper reports the object name of the focused widget. Comparing names gives readable failures, and because it tolerates no focus at all it works inside QTRY_COMPARE.

The first test is data-driven over single key presses. Tab should land on lstAddedTeams and Shift+Tab on chkFormat1. Shift+Tab is sent as Key_Backtab with the Shift modifier, the way Qt delivers it. Down should keep focus on flgDiv and move to row 1 while staying in column 2. Right and End should keep focus in the grid and leave Row and Col at 0 and 0, which is the form's own rule about the team-number columns. After every case the horizontal scrollbar must still read 0. The widget's unit test covers a grid wider than its viewport. Here I only need to confirm that the form never scrolls sideways.

The second test covers the sort. With one regular division typed into mskNumRegDiv and the grid focused, I press Right twice, or Tab twice, or End, then choose "Regular Division 1". Its team-name column must stay in seed order: Twin, Alpha, Beta, Twin. Against that, a click on the Team Name cell of twinA, with or without a Tab afterwards, must give alphabetical order: Alpha, Beta, Twin, Twin. The last case matters most. It shows that leaving the grid with Tab after a click neither clears nor changes the chosen order. The two twins share a name, so the expected lists still have an order even with that tie.

There are some edge cases to watch. Focus moves are asynchronous on some platforms, so checks on focus go through QTRY rather than a direct compare. Keys go to the grid widget itself, not to whatever has focus, so a key sent just after focus is lost cannot be aimed at the wrong place. The Tab case in the sort test sends two Tabs to the grid even though the first one should move focus away. That is deliberate: even a key the grid receives after it stops being the current stop must not touch the sort.

This file needs QApplication for the active-window and focus calls and QScrollBar for the sideways check. The schedule form's tests should gain matching checks for its grids, including a second ring's grid, so the tab order is pinned down wherever the widget is used. The widget's own unit test should cover Right past the last whole column.